Test scenarios read a list's lines in two different ways. Some ask the dialog's list box through its messages, which means the test has to name the right parent dialog. Others read the control's recorded items, and that path only gives a count. The Temp History, Prediction, Diary and list-screen tests should all read a list's lines one way, by control id alone. The assertions would then be shorter and would not depend on looking up a dialog handle.

Right now ListLines(dialog, id) sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT to a list inside a given dialog. Every caller has to produce that dialog: HistoryDialog(), PredictionDialog(), DiaryDialog(), or even ce::GetParent(FindControl(...)) in the list-screen test. That test also keeps its own ShownLines helper, which reads the item vector from Shown(list) and only counts it. So the same question goes through two mechanisms, and only one of them needs a parent handle. I'll put a single inline helper, Items(id), in the shared scenario header. It returns the items of whatever Shown(id) finds, or an empty vector when there is no window or no item list. Then ListLines and ShownLines can go.

One thing changes in meaning. Shown picks the topmost visible control with that id, not the child of a named dialog. For the Temp History checks that is fine: the picker is confirmed hidden before the list is read, so the history list is the one found. The empty fallback matches ShownLines' 0, and list-box assertions that expected an empty vector still hold. In this file I only swap the three ListLines calls for Items(kCtlTempList). The expected strings, such as "12/6/26   36.6°C", stay the same, which pins down that both ways of reading give identical text.